The file dialog's flag bits (overwrite prompt, path must exist, file must exist) are defined privately on ProgramFileDialog, even though callers build them as common-dialog flags. The prompt service and the dialog should read the same shared common-dialog bits, so there is one definition.

QtPromptService::file_dialog builds a ProgramFileDialog and then attaches a TypedPathKeeper. The keeper is told whether the file must exist by testing request.flags against ProgramFileDialog::kFileMustExist. That constant is one of three static constexpr values, 2, 2048 and 4096, declared on the dialog class. They copy the common-dialog flag values that callers already pass in. I am moving the dialog to CommonDialog's OverwritePrompt, PathMustExist and FileMustExist and dropping its private copies. Once they are gone, this file no longer compiles, so it has to test CommonDialog::FileMustExist and include ui/common_dialog.h. I could keep aliases on ProgramFileDialog, but that would keep two names for the same bit. Reading the shared enum directly means the service and the dialog cannot drift apart.

The numeric values should be the same. The header comment still lists 4096 for FileMustExist, but I should confirm that in common_dialog.h. A test should pin down that an Open request carrying FileMustExist still makes the keeper and the dialog refuse a missing file. Without the flag, a new name should still be accepted.